The category entry form has rough edges. The category-type columns are supposed to show the type's name and, when a name is picked in the grid, store its position in the type list. That behaviour should work through the same field-display mechanism the form's other special fields use (such as the sex field). The headers of the Start_fee2, Cat_type1 and Cat_type2 columns appear as raw keys instead of translated text. The matching option captions are spelled with different capitalisation. German prompts use "oe"/"ae" instead of real umlauts. All of this should look correct to users.

Today bindFieldExtensions wires the sex field through a field extension object, but the two category-type fields, KatTyp1 and KatTyp2, get their behaviour through onGetText and onSetText lambdas assigned directly on the Field. The getter turns the stored integer into KatTypeName(list, value) and shows "???" when the field is null or the name is empty. The setter looks the chosen text up in KatTypeNames(list) and stores its index, falling back to 0 if an exception is thrown. InitForm also gives the grid a pick list of those names, at least for column 9 with list 2. So display and editing of these columns rely on two different mechanisms in the same form.

I want the category types to go through a TDWFieldEX subclass like the other field extensions. It is a small class inside the file's anonymous namespace that holds the list number. Its GetText receives a QVariant rather than a Field, so I check that the value is valid and non-null before calling KatTypeName, and I keep the "???" fallback for an empty name. SetText keeps the same index lookup and the same catch-to-0 behaviour, so stored data means exactly what it meant before. Because a pick-list cell receives whole names, IsValidChar accepts every character and ValidLength is 0. I assume that lifts any per-character or length restriction, though I still need to check that against TDWFieldEX. Each extension is created with the form as its Qt parent, so it is destroyed with the form and needs no explicit delete. The loop over lists 1 and 2 becomes a single line calling SetField on "KatTyp%1".

I could have kept the lambdas and only tidied them. But the sex field already shows that extensions are the form's convention, and a named class states the intent ("name shown, index stored") in one place. If anything else in the grid goes through the extension and not the raw Field callbacks, the lambdas were probably not reached on that path.

The column headers for Startgeld2, KatTyp1 and KatTyp2 currently pass literal keys such as "Start_fee2" straight into TDWColumn, so users see the key itself. I wrap them in MLTranslate, as the sex field's captions already are. The option captions for miShowCattype1, miShowCattype2 and miShowSF2 use "Cat_Type1", "Cat_Type2" and "Start_Fee2". I align them with the lower-case spelling used as keys for the columns ("Cat_type1", "Cat_type2", "Start_fee2"), because if option() looks captions up in the translation table, the differing case probably misses the entry. How option() treats its caption still needs a look.

The German user-facing strings get proper umlauts: the delete tooltip and DeletePrompt ("löschen"), and in the neighbouring search and range-selection dialogs "auswählen", "ausgewählt", "Wählen Sie" and "Läufer". The source files need to be saved as UTF-8 so QStringLiteral carries these characters correctly.

A test should pin down the extension's conversions. A stored index whose name exists shows that name, a null value shows "???", and an index with no name also shows "???". Setting a name from KatTypeNames stores its position for both lists 1 and 2. It should also check that the three optional columns get translated headers, and that the delete prompt and tooltip contain the umlaut spellings.